Counting items in the text counter is slower than it should be. Most of the time goes into waiting on memory, because each key probes a large hash table whose slots are rarely in cache. Counting should be faster, with the same counts and the same first-seen order.

Right now `add` packs the key's first bytes, hashes it and probes `slots_` immediately. With a table of around 2 MiB, almost every probe misses the cache and stalls. My plan is to prefetch the slot when a key arrives and do the probe a fixed number of keys later, `kWaiting` = 8. The delayed key has to be copied (packed head words, hash, length), because the caller's `string_view` may not outlive the call. That means only keys that fit in a slot can wait. A key longer than `kInline` needs its full bytes, so it drains the waiting keys first and is then placed at once. Draining first keeps `order_` in first-seen order.

`take` also has to drain before `flush`. Other callers of `flush` still need a look. If `grow` runs between the prefetch and the placement, the prefetch is wasted, but it does no harm because `place` recomputes the mask. Tests should check counts and order across mixed short and long keys, keys exactly `kInline` long, fewer than eight keys before `take`, and growth while keys are still waiting.